The firmware-image tests build their test images by hand. A private helper writes each record's header and then fills its data with one repeated byte, and a second private helper writes bytes to disk. The dialog and upload tests being written now need the same combined images and the same file writing, and copying the helpers again would let them drift apart. I want one shared way to describe an image as a list of record types and lengths. Each record's data should be distinct enough that a parser reading from the wrong offset fails the test. The existing firmware-image tests should use it.

Right now this test file keeps two helpers in its anonymous namespace. AppendRecord packs `length << 4 | type` into a little-endian header with platform::StoreLe32, appends it, and then appends `length` copies of a fill byte. WriteFile dumps a byte vector to a path through std::ofstream. Three of the tests call AppendRecord to build their images, and the expectations compare record data against `Bytes(n, fill)`. That is why the file includes fstream and platform/ByteOrder.h.

The need comes from outside this file. The upgrade dialog and the uploader tests probably also have to put a combined image on disk before they can drive an upload, so the image builder and the file writer belong in the shared firmware test header. That header already has Pattern and Text. I am adding WriteFile there with the same body as before, plus Image, which takes an initializer list of {type, length} pairs and returns the whole image. The header then needs filesystem, fstream, initializer_list, utility and platform/ByteOrder.h. This file drops its own copies and its fstream and ByteOrder includes. It includes config/firmware/UploadDevice.h and adds `using namespace firmwaretest`. The local helpers have to go completely. If a local WriteFile stayed in the anonymous namespace beside the using-directive, the unqualified calls would find it and hide the shared one.

I could have moved AppendRecord over unchanged and kept the caller-chosen fill byte, since that is the smallest step. I am not doing that. A constant fill does a poor job of checking the parser's offsets, because any slice of the right length inside a run of one byte compares equal. Seeding each record's data with Pattern(length, type) makes the bytes vary along the record and differ between records of different types. An off-by-one in where ParseFirmwareImage starts or stops a record should then show up. It also removes a free parameter, so a record is described by type and length alone.

The expectations change to match. Record 0 now compares against Pattern(5, 0) and record 2 against Pattern(3, 4). The zero-length record of type 1 still emits only its header and must still parse as a record with empty data. The file loaded from disk is a single type-1 record of 1000 bytes, so its fileSize stays 1004: 1000 data bytes plus the 4-byte header.

The damaged-image cases need a closer look. truncatedRecord becomes Image({{1, 10}, {4, 10}}) with its last byte popped, so the second record is still short by one byte whatever its content. truncatedHeader is a complete 2-byte record followed by a lone 0x10 byte, which is still a partial header. hugeLength and the empty image do not use the builder. All four must still be refused whole. One limit I should keep in mind is that type shares the low 4 bits with the shifted length, so types of 16 or more would corrupt the header. Every type used here is at most 7.

The tests should pin down four things. The header word splits into kind and length correctly, including the length-0 record. Each record's data equals the Pattern seeded with its type, which now also checks the data offsets. Truncation in either the data or the header rejects the whole image. Loading from disk reports kFirmwareOpenFailed for a missing file and kFirmwareReadFailed for a folder, and otherwise returns the right size. The ItemTypeValues checks on the parsed records depend on the records' kinds, and the kinds do not change.